In the Strategy tab I can select a line of the chart and see the hands it decides and the hands where it goes wrong, but I can't practise that line from there. To drill it, I have to leave the tab, go to Practice, and set up "One line" by hand. I want a button beside "Copy chart" that takes the selected line straight into a Practice drill. The History tab already hands off to Practice like this. The button should be usable only while a line is actually selected.

Today StrategyTab shows a table of lines. Selecting one calls showLine, which fills lineTitle, examples and wrong. If there is no study, or the row is outside shown_->Lines.Lines, it clears them instead. The tab only talks to the rest of the window through studied(). TrainerWindow already has drillInPractice, which HistoryTab::drillRequested is connected to. The cleanest way is for the tab to emit its own drillRequested with the chart's stored name and a DrillTarget, and to wire that to the same slot. Switching tabs and setting up Practice from inside the tab would duplicate what drillInPractice does.

The button's enabled state should follow the same test showLine uses to decide whether a line is shown, so I'll compute that once and set the button from it. The button starts disabled. The click handler checks the current row against the lines again, because the study can change underneath it. The row is zero-based but lines are numbered from one, so I'll pass row + 1 with 0 as the second member of the target. That pairing matches how a single-line drill seems to be addressed, but it still needs a look in drill.h. For the chart name I use StoredChartName on shown_->Name with "jacks-or-better-9-6" as the fallback, which probably covers the expert chart when no chart is set.

The header needs drill.h, the new member, the signal, and a line in the file comment. TrainerWindow needs the connection. The test should wait for the study, select row 1, check that the button is enabled, then click it. It should find Practice current with "One line" chosen and a note that mentions "(line 2)".